A damaged data file can give a vehicle a huge lane number, up to the largest 32-bit value. The traffic graph then computes that vehicle's lane tag with an addition that overflows, which is undefined, so the vehicle may show under the wrong lane filter or not be drawn black as other uncoloured lanes are. Such a vehicle should be treated like any other lane without a colour of its own. While in this area, the canvas set-up, the "is anything hidden" decision and the "dot is off the picture" test should each be decided in one place, so that paths meant to agree cannot drift apart.

In `capture()` each vehicle gets a one-byte lane tag: `v.lane + 1` for lanes in range and `kOtherLane` otherwise. The range check is written as `v.lane >= 0 && v.lane + 1 < kOtherLane`. For a lane of `INT32_MAX` the `+ 1` overflows a signed 32-bit value before the comparison is made. That is undefined behaviour. If it wraps, the check passes and the vehicle is tagged with another overflowed `v.lane + 1` cut down to a byte. The fix is to keep the arithmetic on the constant side, as `v.lane < kOtherLane - 1`. Now the large value fails the check and falls to `kOtherLane`, and `v.lane + 1` runs only when it cannot overflow. Negative lanes such as -1 still fail the first test as before.

The test that checks lanes past the fourth should gain a sixth vehicle with lane `INT32_MAX`, and every expected count should become "of 6". For each lane filter the counter, the pick list and the pixel at each vehicle's position must still agree. The new vehicle must not appear under the filters that show the 5, 254, 255 and 300 cases. With the filter cleared, all six should show.

While I am here I want to close two places where a decision is made twice and the copies could drift. First, `rebuild` sets `job.filtered` from `lane != 0 || !cars || onTemperature`, while the `ShowRule` in `job.shown` holds the real hide mask and lane test. If the two ever differ, `forEachDot` picks the unfiltered walk while the rule would hide vehicles, or the reverse. I will give `ShowRule` an `any()` that is true when `hide` is nonzero or `allLanes` is false, and have `forEachDot` ask the rule. `DotJob` then loses its `filtered` field, and the assignment in `rebuild` goes. I would rather do this than keep the field and check it against the rule, because a derived flag cannot go stale. The walk templates still take the same compile-time bool, so the fast unfiltered path stays.

Second, the "wholly off the picture" test is written out in `DotPlacer::operator()` and written again, negated, in `drawDirect`. The comment says the direct drawing and the kept draw list must pass over the same dots, so I will put the test in one `misses(p, q)` on the placer and call it from both. Both versions use the same strict and non-strict bounds, `p + xHi <= 0`, `p + xLo >= wide` and the row pair, so the behaviour should not change. Only the chance of them drifting apart goes away.

The canvas set-up is also written twice. `rebuild` sets pen colour, width and style, brush colour and style, font colour, orientation and text alignment. `recordDays` copies only part of that "as the picture's canvas stands" state: no pen and no brush style. I will add a const `setUpCanvas` that `rebuild` calls before its `FillRect`, and that `recordDays` calls after filling each layer black or white. The recorded day layers then start from exactly the state the picture has. Moving the font settings in `rebuild` ahead of the fill does no harm, since filling does not read them. One thing to check: `recordDays` sets the brush colour to black or white for its fill, and `setUpCanvas` must come after that fill, not before.

These three refactors should leave the existing tests unchanged. It is still worth rerunning the tests that compare kept draw lists against direct drawing, and the day-recording tests, to confirm it.